The simulated world that drives the panel through random runs never opens the Setup dialog or the display-list editor. Its timing bounds are computed from the settings drawn at the start of the run, so a run cannot catch what goes wrong when the operator changes settings mid-run, including when that happens while the switcher and network keep moving. I want the operator to occasionally open these dialogs. While a modal dialog is up, time should keep passing and the switcher should keep changing. The run's checks should then judge the panel by the settings it is actually using.

Today the World in this run harness draws a Weather at construction and writes its settings to the ini file in setUp. After that, every timing bound reads the weather: settleMs, the confirmation window in takeStatusShown, and the calm-phase bound in calmPhase all use weather_.refreshRateMs, weather_.ipPollPeriodS, weather_.ipTimeOutPolls and weather_.timeOutS. calmPhase also decides whether the panel would reconnect by itself from spec_.backup. operatorActs picks from twelve actions, and none of them is MenuSetup or MenuDisplayList. View callbacks such as onSetup and onDisplayListEditor are not wired, so the dialogs are never exercised.

I want the operator to open those dialogs at a low rate. I'll widen the choice to fourteen and give the two new cases a 30% gate so they stay rare. Opening Setup can change the refresh rate, poll period, timeouts, backup and output channel. So the bounds have to follow the live PanelState. They move to state_.RefreshRate, state_.IpPollPeriod, state_.IpTimeOut and state_.TimeOut, and the backup test becomes HasTcpBackup(state_). The weather is still right for what the panel cannot change, such as longestLatencyMs. If I kept the weather-based bounds, a legitimate slower refresh would raise false "Confirmation truth" failures, and a faster one would hide real ones.

The dialogs themselves belong in their own component, Dialogs. It needs the panel, the view, the random source and the log. It also needs a small World bundle: a way to pass time, a fail hook, the two server addresses, and the main and backup share paths. A modal dialog runs a nested event loop, so timers and the network must keep going while it is open. passTimeInDialog does that by advancing the clock. With probability one half, it first schedules a switcher change somewhere in that window and logs it as happening "while the dialog is up". To reuse the change logic I'll pull the twenty-way switch out of step into switcherChange, so both paths share the same mix.

Nesting creates an edge case in advance. A dialog can be opened from inside an event that advance is already running, and the inner advance can push the clock past the outer target. The final clock_.set(toMs) would then move time backwards. Setting it to the maximum of the current time and the target keeps the clock monotonic.

The output channel can change through Setup, so checkAfterEvent must notice when state_.OutputChannel differs from controlled_. It then adopts the new channel and stamps lastOperatorModeMs_, so checks that depend on recent operator mode changes give the panel its grace period. For the same reason I stamp lastOperatorModeMs_ both before and after MenuSetup, since time passes inside the dialog. The display-list editor does not touch timing, so it needs no stamp. The view's onSetup and onDisplayListEditor are hooked to the Dialogs object in setUp, after the settings are written.

A test should pin down several things. Runs that open Setup and change the refresh rate or poll period must not fail the confirmation or calm checks. Switcher changes scheduled during a dialog must actually be applied and logged. The clock must never decrease across nested advances. Switching the output channel through Setup must make the harness track the new channel rather than report a stale one. How Dialogs chooses values and what it verifies still needs a look when I write it.